In the icon picker, typing a path into the file name field probably tries to load every partial name as each key is pressed. That is slow and likely reports errors for files that don't exist yet. A typed name should load only once typing pauses, on Enter, or when the field is left. A typed name that matches no file should just empty the grid, with no message.

Today edFileNameChange reacts to every text change in the same way. It disables OK for an empty name and otherwise probably goes on to load the file at once. It cannot tell a keystroke from a programmatic SetText, such as the one SetFileName does, which should still load immediately. So I mark typed edits from the edit's key events: printable characters and Backspace in OnKeyPress, Delete in OnKeyDown. OnKeyUp clears the mark so that a key which changed nothing leaves no stale flag. SetFileName clears the mark before it sets the text.

A typed change leaves a load pending, disables OK, clears the selection and restarts a short timer. Leaving the field, pressing Enter or the timer's tick all load the pending name through one method. That method does nothing when no load is pending. I debounce only typed edits, not all edits, so that a pasted or chosen name still loads at once. The header needs the timer, the two flags and that method. Tests should check that a partial path shows no message, that Enter loads at once, and that SetFileName loads without waiting.